The frame benchmark measures only the renderer with opaque geometry gathered into shared draws. There is no measurement of the same orbiting frames with every object drawn on its own, so nobody can tell how much gathering actually saves. It also can't catch a regression that erases that gain. I want a side-by-side figure on the same scene and camera path.

BM_Frame builds a scene of holes with BuildHoles, draws one frame, then orbits the camera at radius 15 and height 5, advancing the angle by 0.05 each iteration and reporting a triangle count. It always runs with whatever the renderer's default is for BatchOpaqueGeometry, so the benchmark gives no baseline. The renderer already has a switch for this: setting BatchOpaqueGeometry to false on f.Offscreen.Renderer() makes every object draw by itself. The simplest honest comparison is a twin of BM_Frame with that flag off and everything else equal. That means the same fixture, the same BuildHoles count, the same warm-up Frame before timing so first-frame build cost stays out, and the same orbit step and radius.

I'll register it like BM_Frame, with millisecond units, real time and a 2-second minimum. I'll run only the 1000 argument, since the object-by-object path is the slow one and 1000 is probably enough to show the gap. I won't emit the triangle counter. Reading the two results side by side only makes sense if the camera path matches exactly, so I'll keep the angle increment and position formula identical. The separate orbit benchmark in the other file covers the same comparison through a rotating model root, so this one stays minimal.